The queue worker switches its thread to batch scheduling and never switches it back, so the change outlives the worker loop. The thread's previous policy and priority should come back when the loop ends. The queue's thread should also use the runtime's own thread type instead of a bare std::thread.

Today workerLoop calls platform::useBatchScheduling() once at entry. That call sets SCHED_BATCH with priority 0 on the current thread and only reports success. Nothing records the old policy, so whatever runs on that thread after the loop returns keeps batch scheduling. I am turning this into a scoped guard. Its constructor reads the current policy and priority with pthread_getschedparam and then tries SCHED_BATCH. Its destructor restores the old values only if the switch actually happened. If reading the old values fails, it changes nothing, and a failed switch still leaves the usual scheduling, as the comment says. Every exit path from the loop then restores the policy without me adding explicit cleanup.

I am also replacing the std::thread member with RuntimeThread. That lets me turn the repeated current-thread checks, in close() and in upstreamOfCaller(), into a single runsOnCallingThread() query. The same pattern needs changing in EmulatedPcieCard's destructor and unplug(). I still need to confirm that RuntimeThread's join() tolerates a thread that never started. I also need to confirm that runsOnCallingThread() returns false for such a thread, because the old code relied on joinable() for both cases. Tests should check three things. After the worker exits, its thread has its original policy again. close() called from the worker itself does not join. upstreamOfCaller returns the queue only when called on that queue's own worker.